A fleet restore writes the chosen backup onto whatever controller answers at an address. It does that even when the laser there is not the one the backup came from, or cannot be shown to be. Restore should refuse such a laser by default, with its own exit status, and the operator should be able to allow it on purpose.

The options struct for a fleet run holds addresses, a parallel count, an archive folder and, for restore only, an archive to use in place of the newest backup. Nothing in it says what to do when the laser at an address does not match the backup. The exit enum maps each kind of failure to one status, up to 6 for a backup the PC could not verify. I am adding a restore-only field, false by default. The runner turns it into the workflow's Allow or Refuse policy. I am also adding status 7 for a refused restore, since such a run failed for a reason that differs from a controller step failing.

Refusing must be the default. The mismatch includes "not known to be" the same laser, so a backup with no recorded identity is refused too unless the operator opts in. The runner's exitFor and resultName need the new outcome, and the summary gains a hardware column. The command-line parsing that sets this field still needs a look. Tests should pin down three things: a mismatched or unknown identity exits 7 under the default, the same case proceeds when the field is set, and a matching laser restores either way.